Several chapter test suites each define their own local struct of problem, version, expected answer and former wrong answer. Each then repeats a loop of generate and answer_text comparison with a hand-built failure message. This regression-check pattern should live in one shared place, so every suite states cases the same way and reports failures uniformly.

In the ChapterThree test AnswersAreThoseOfTheNumbersShown, a local struct Case holds problem, version, the expected answer and the wrong text it used to give. A loop then calls generate(c.problem, c.version) and compares answer_text() against c.answer, printing the problem, version and old value on failure. The same shape recurs in ChapterFour, ChapterSix, ChapterEight and the final-problem tests, sometimes without a problem field or as a single inline EXPECT_EQ. A shared testing_support::VersionAnswer type with a fixture helper, expect_answers, removes the repetition and makes the failure message the same everywhere. It is better than keeping a per-file struct, which only invites drift between suites.

The struct's per-field comment about why answers were once wrong belongs to the test, so I move it into a comment above the array. The three cases and their expected strings stay as they are. I still need to check that expect_answers reports problem, version and the old answer as clearly as the old loop did, and that it accepts constexpr arrays of any length, including the one-element case in ChapterEight.